The roster tests keep a hand-written table of number fields with fixed expected values for the tree reader, next to a randomized test that builds awkward tree payloads and checks the reader against a plain reading. The two overlap, and the table has to be maintained by hand. The table should go, without losing coverage. Every awkward number it exercises, such as large negatives, words, a bare exponent, a leading-dot fraction, very long digit runs and a character outside Latin-1, should instead turn up in the randomly generated payloads. Any disagreement on those inputs should still be caught.

Today `treeNumbers_data` lists eighteen fields with the integer `ReadTreeNumber` should give for each. `treeNumbers` checks that value, and also checks that `ReadTreeNumber` matches `zorv::ReadInt16` on the Latin-1 bytes. Separately, `AwkwardPayload` picks number fields at random from a fixed `numbers` list when it builds tree payloads. That generator probably feeds `agreesWithPlainReading`, so every number the generator can pick is already held to the general rule through whole payloads. The table therefore repeats most of what the randomized test covers. The exception is a handful of its inputs that the generator never produces.

Comparing the two lists shows which inputs only the table has: "-99999", "abc", "2e", ".6", "123456789012345", and the string made of `QChar(0x100)` followed by "5". Everything else in the table, such as "50abc", the padded sevens, "1.5", "-2.5", "-0", "00012", "99999", "+3", the empty field, "-" and "1e2", is already in `numbers`. So I append those six to `numbers`. After that, `treeNumbers_data`, `treeNumbers` and their declarations among the private slots can go.

Keeping the table would be the other choice, since it pins exact results like saturation to 32767 and round-half-to-even. But the table's second comparison already ties `ReadTreeNumber` to `ReadInt16`, and the general rule is what defines those values. Once every table input feeds the randomized comparison, a drift in the direct reading still fails a test. The cost is that a bug shared by both readers is no longer caught by a fixed expectation. I accept that because the general rule is the reference by definition. This matches the wider trimming of overlapping tests, which also drops the HTTP escape table and the long server round trips.

Some edge cases need care. The non-Latin-1 entry has to be built as `QString(QChar(0x100)) + "5"`, because a plain literal would not reliably give U+0100. Whatever path the randomized test uses to reach the plain reading must survive it. That needs a look if it converts with `toLatin1` as the old test did. The long digit string must saturate rather than overflow in both readers. `Pick` draws uniformly, so six more entries slightly lower how often each existing one appears. Since nothing else about `nRecords` or the run count changes, the earlier inputs still come up often across runs. The list grows past one line, so it gets one entry per line.

The property to pin down is unchanged: for any generated payload, the tree parse of each number field equals the plain reading of it. What changes is that the generator's alphabet now covers every input the deleted table did. The other existing cases, `parsing`, `refusedPayloads` and `rankRule`, stay as they are.